The single-instance check cannot be trusted. A lock file left by an instance that died, whether empty, full of garbage, naming a process that is gone, or left by a process killed while holding it, should never stop the program from starting, yet some of these can keep users out. A lock that cannot be taken at all, such as a folder in its path being a regular file, the lock being a directory, or the lock being a symbolic link, should not be reported as "Already running." The user should be told the lock's full path and the system's reason, and nothing should start.

The current tests emulate a running instance with a QLockFile in a temporary folder, which suggests the program itself probably takes its lock through QLockFile. That lock decides liveness from what is written in the file: a PID, an application name and a hostname, plus an age threshold. The only dead-instance case covered is a file naming PID 2147483646 on this host. So the check depends on the file's contents being readable and meaningful. An empty file, a file of garbage bytes, or a file that a start created and locked but was killed before writing to does not carry that information. Whether such a file counts as stale then depends on heuristics, and a user can be told the program is already running when nothing is.

The sturdier basis is a kernel lock on the open file, flock with LOCK_EX | LOCK_NB. The kernel drops it when the holder exits for any reason, including SIGKILL. Whatever bytes are left in the file then stop mattering, because the question becomes "does anyone hold the lock right now". I prefer this to hardening the content parsing, since no amount of parsing can tell a live writer from a dead one as reliably as the kernel can. The program-side change to open the lock file and flock it probably lives in the application class that Run goes through. That still needs a look, along with how it keeps the descriptor open for the process's lifetime.

flock also changes the failure modes. A failed open is not contention. ENOTDIR for a folder below a regular file, EISDIR when the lock path is a directory, and ELOOP when the lock is a symbolic link opened with O_NOFOLLOW all need to be reported as a failure to take the lock. The message should name the full lock path and the strerror text, Run should return non-zero, no window should appear, and no log should be written. Only EWOULDBLOCK from flock should produce "Already running. - QUENLARK.exe". I'm choosing these three cases because they fail for root too, so the test stays meaningful when run privileged. Permission-based cases would not.

One subtlety is that flock locks belong to the open file description, not the process. A second open of the same path inside this process therefore conflicts with the program's own open. That lets me test contention without forking, and I also want a real second process to cover the cross-process path. The lock descriptor should be O_CLOEXEC, probably, so that children spawned by the program do not keep the lock alive after it exits.

For the tests, I'll turn SingleInstance into a fixture that owns the temp program folder, the responder, the virtual waits and the lock folder, with a Run helper that closes the main window once it shows. The dead-instance test loops over four left-behind states. The killed state is made by forking a child that creates the file, takes the lock and SIGKILLs itself, and the test asserts the child died by SIGKILL. Each case must show the window and must not produce the already-running message.

The live test covers both the in-process second open and a forked holder synchronised through two pipes. The holder reports 'y' once it has the lock and waits until its hold pipe is closed. Each case must give exactly the already-running message, no window and an empty log. After the holders go, a plain start must show the window again, which proves the lock really is released.